The in-program test for the built vel-karta.kpw plug-in checks only part of the search path. It shows that the plug-in is accepted, that it reaches the site its settings file names, and that a page with no films leaves the result list empty. It never shows that a real hit arrives. We want proof that when the site lists a film, the program's result list receives one entry with the right title, original title, year and absolute page link. Without that, a broken parser or link builder would pass unnoticed.

The existing test runs the built plug-in against a loopback server. It routes a search for "metropolis" to a page that lists nothing, then asserts the request target, the absent Referer header, and that dmWeb->SearchResults is empty. This covers how the request is built, but the parsing side of the plug-in is never exercised end to end. The empty result could just as easily come from a parser that never matches anything.

I plan to extend the same test instead of writing a new one. The loopback site, the plug-in and dmWeb are already in place, and a second route is cheap to add. I copy the existing `page` response so its headers and status stay the same, and give it a body in the site's markup. That body has a count line, a table row with a relative `animation/animation.php?id=101` link, a bold Cyrillic title, a year in parentheses, and an original title after a `<br>`. It also has a trailing link to the advanced search, which must not turn into a hit. Counting exactly one result checks that. The Cyrillic text has to be in the program's code page, so I include CodePageU.h to get the `_w` conversion for the body and the expected title.

The test should pin down Count() == 1 (as an ASSERT, before GetItem(0) is read) and the four fields Title, OrigTitle, Year and Link. The link matters most. The relative href with spaces around `=` has to come back as `site.Url("/animation/animation.php?id=101")`, an absolute address on the loopback host. That proves the plug-in resolves links against the site from its settings and not against some hard-coded host.